Today a host can have only one connector bound at a time. As long as a connector holds that slot, every later connector gets "declined: busy", including an honest helper. Because nothing is checked before binding, any stranger who opens a connect link and sits on it keeps the real helper out for as long as they like.

The host should instead hear every connector that arrives, each kept apart so it can pick which one to serve. The number bound at once should stay bounded. Connectors the host has already let in should not be pushed out by newcomers.

Right now each HostEntry holds a single `connector`. attachConnector refuses a second one with a busy frame and a close. Frames pass through untouched in both directions because there is only one peer. When the host sends `declined` or `bye`, that resets the slot. A connector detaching makes the hub send the host a `{"kind":"bye","reason":"helperLeft"}`. The single slot is the problem: the first link to arrive wins, and the hub has no way to tell a real helper from a squatter.

My plan is to let several connectors bind to one host and give each a channel number drawn from a hub-wide counter that only grows. Entries go into a `std::map` keyed by channel, so iterating it visits them oldest first. A second map, `channels_`, goes from Link* to channel, so a connector's frames and its detach can be found without scanning every host. Every frame sent to the host carries a `channel` field, and that includes the iceServers frame at bind time and the helperLeft bye. If the connector put a `channel` field there itself, I overwrite it. The host addresses its replies by the same tag. The hub then removes the tag and delivers the frame to that connector alone. Host frames with no unsigned `channel`, or with one that names no bound connector, get dropped.

There are other options. I could spin up a fresh host link per connector, or keep refusing newcomers and add a timeout. Both still leave room for a squatter, and the host really does serve one helper at a time anyway. So I'd rather the host see everyone and choose, with the hub only demultiplexing. The iceServers list itself is still built once and sent to both sides; only the copy going to the host gets the tag.

A cap keeps memory bounded: `maxConnectorsPerHost` at 32. Once it's full, the oldest connector the host has not yet sent `accepted` to is removed. It gets the busy frame and is closed, and the host gets helperLeft for its channel. I track `accepted` per connector by setting it when the host's `accepted` frame passes through. If every connector has been accepted, the newcomer gets refused rather than one of them. Declined and bye from the host still close that one connector and drop it from both maps. Detaching the host or replacing it closes every connector through a shared closeConnectors helper, and that helper also cleans up `channels_`.

Adding the tag can make a frame larger. A connector frame that fit the link limit might go past what the host's link accepts once tagged, so I check the tagged size against `config_.maxFrameBytes` and drop anything over. I also move parsing into signalFrame, which returns the JSON object. That way hostFrame can read and erase `channel` without parsing twice, and signalKind just wraps it. The frame switch hands host and connector frames off to hostFrame and connectorFrame.

Other code has to follow. Host clients now need to read `channel` from incoming frames and put it on outgoing ones, and the signal message type probably needs an optional channel field. I still have to check the host controller to confirm it handles this. The existing service tests compare raw frames, so they'll need helpers that pull out and strip the tag.

For tests, I want to pin down the following:
- A bound host receives iceServers carrying a non-zero channel.
- Host replies tagged with that channel reach the right connector, and untagged ones go nowhere.
- Two connectors on one host get separate channels and never see each other's traffic.
- Going past the cap drops the oldest unaccepted connector, with busy on its side and helperLeft on the host's.
- When every slot is accepted, the newcomer is refused.
- A connector leaving sends helperLeft with its own channel.